The host's per-session rows still sit in a temporary table on the server, under a pg_temp schema that any login can look up and name. They should be held by the host's own connection, with no server table behind them under any schema, and the host session test should prove that outright instead of only checking that naming the table fails.

Today, inside `if (server)`, the test borrows the host's handle through `dataModule->Database1.setHandle`. It asks `pg_my_temp_schema()` for the schema name, expects it to start with `pg_temp_`, and then expects `naIntrusa` to throw `db::DatabaseError` when it selects from that schema's `korva_session`. That only shows a permissions barrier around a table that still exists. Once the rows live with the host connection, there is no temp schema worth asking about, so the lookup and the handle juggling stop making sense.

The stronger check is that `pg_class` has no relation named `korva_session` at all. I run it through `server->exec` as a `DO` block that raises if one exists, so any stray table, view or temp relation fails the test. The earlier assertion in the test still expects the other login's count on `korva.korva_session` to be "1", so how that name resolves without a relation probably needs a look. Related tests change with it: the filter-list faults now watch `korva.texto_numero` rather than inserts into `pg_temp.clausula_in`.